The power dial in theme 3 is a fixed picture, yet it looks like a live meter. A coloured red-to-yellow-to-green band covers part of the ring, so people read it as a level that never moves. The dial should show no level at all: the ring should look the same all the way round while staying a clear, visible dial.

Right now `gauge` draws a faint white ring over the full 240-degree sweep, starting at -30 degrees. It then draws a second 150-degree arc on top, from 60 degrees, stroked with a `QConicalGradient` that runs red, yellow, green and green. The ticks go over both. Because that band covers only part of the sweep, the picture looks like a fill level. Moving or recolouring the band would still suggest a value, so I drop it completely. I keep one ring over the full sweep and tint it with the teal already used in the gradient (58, 200, 163) at a modest alpha, so the dial keeps its accent colour. The ticks stay as they are.

A test should render the theme 3 record's `StringD1` image for both orientations and sample pixels at the ring radius every 20 degrees from -20 to 200. All the samples should match. The centre and radius come from where the dial sits in each layout, and they probably need checking against how the picture is placed. I also add a comment in the code saying why the dial has no level.